Today the server backs up an account set only when someone asks for it by hand. Users need automatic daily backups at two times per account set that they can set from the client, and these must share the hourly quota that manual backups use. The client's "QSYSTGetBackUpSelf" command, which saves the times, has to be answered.

This file declares each command module's register function and calls every one in the CommandRegistry constructor. A command the server is to answer has to be registered here. The new backup module adds the handler that saves the two daily times, so it needs a forward declaration of registerSYSTBackups next to the others and a call at the end of the constructor. takeBackupQuota used to live as a file-local helper in the password and backup commands file. Since the scheduler and the manual backup now share the per-company hourly quota, I am moving it into the backup module's header. That gives one counter for both, and I do not duplicate the logic.

The scheduler itself starts in main after the server is listening. This file only wires the command. A test should send QSYSTGetBackUpSelf from a user who holds the backup right and then check that both times are stored. It should also check that a time refused by the quota is tried again on a later run.